When the Preferences dialog opens, the instrument-on-time slider's tooltip already reads as a seconds value instead of its "Instrument On Time" label. Also, the hidden pass/fail checkbox is not owned by the dialog, so it can't be found by name. The tooltip should keep its label until the user moves the bar, and the checkbox should belong to the dialog and stay hidden.

Right now the `TPreferences` constructor ends by calling `tbInstrumentOnTimeChange()` after `readSettings()` and `translateTexts()`. That handler probably rewrites the slider's tooltip into the "N seconds" form, so the descriptive tooltip is gone before the user ever touches the bar. I'll drop that call. The handler still runs when the value changes, so setting it to 120 still gives "120 seconds". I need to check that nothing else relied on the constructor's call to initialise related state.

`PassFailTestLimits` is created in `buildConfigurationGroup()` with no parent, is never added to the form, and is only hidden. So the dialog doesn't own it: `findChild` can't reach it, and nothing parents it for cleanup. Adding it to the layout would also parent it, but the checkbox is meant never to be shown. The refresh sets it from the set-up window and it only toggles the limits. So I'll parent it directly to `gbInstrumentConfiguration` and say why in a comment. The test should pin the untouched tooltip, finding the checkbox by name from the dialog, and that it stays invisible after `ShowPreferences()`.